The effect-catalogue test is hard to read and maintain. Its Fill and ExpectFilled helpers spell out one guarded, casted block per effect class, and the same setting repeats across many of them: SetLight over ten lit classes, normal maps over three, gloss maps over two. The test also keeps its own copies of work that other record tests share: a local Create by type name, hand-built stream loading, and a loop over shortened records. Shrink it so each setting is written once, and reuse the shared record-test helpers. Coverage and the checks themselves stay exactly as they are.

Fill and ExpectFilled now run about twenty separate `if (object.IsDerivedFrom(&X::TYPE))` blocks, each doing a static_cast to X and setting or checking that class's fields. The same action shows up many times. SetLight(sun) is written for Texture1DLEffect, Texture1DL1PLEffect, NormalmapTexture1DLEffect, DarkmapNormalmapTexture1DLEffect, ParallaxTexture1DLEffect, LightmapTexture1DLEffect, NormalmapLightmapTexture1DLEffect, ParallaxLightmapTexture1DLEffect, GlossmapTexture1DLEffect and NormalmapTexture1DL1PLEffect. The normal map with set 3 is written for three classes, the gloss map with set 6 for two, and the parallax pair for two. Each class declares its own copy of these setters, so no common base exists to cast to. That is the reason for all the repetition.

I plan a small variadic `Kinds<T...>` template with a static `Each(object, act)`. It folds over the class list and, for every T the object derives from, calls the generic lambda `act` with `static_cast<T&>(object)`. I then name the groups: OneLight, PointLit, NormalMapped, GlossMapped and Parallaxed. Settings that belong to one class only (darkmap, lightmap, cube map) use a one-element Kinds. I chose this over adding a shared interface to the engine classes because this is test code and the engine stays as it is. I chose it over a per-class table because the generic lambda type-checks each call against each class. A wrong member name still fails to compile.

One edge case needs attention. The old code could call the same setter more than once on one object when it derived from several listed classes. The fold keeps that behaviour, because it checks every T independently with no early exit. Fill therefore stays idempotent. ExpectFilled may repeat an expectation, which is harmless. Texture1DL1PLEffect and NormalmapTexture1DL1PLEffect have to be in both OneLight and PointLit, since the old code set and checked both the light and the point light on them. ParallaxLightmapTextureEffect has to be in both NormalMapped and Parallaxed. The Color check on ColorEffect stays outside the groups.

The rest of the test moves to shared support code, which the neighbouring record tests are adopting as well. The local Create is replaced by `test::CreateRegistered`, so the ClassRegistry include can go. The ByteStream read becomes `test::LoadedRecord<Object>(bytes)`, followed by the same `loaded && IsExactly` assertion. The shortened-record loop with step 3 becomes `test::ExpectEveryCutFails(bytes, 3)`. That helper probably keeps the log capture and the per-cut message, but I still need to check it. Once nothing here uses them, the includes for Stream.h, RecordBytes.h and LogCapture.h and the `using test::ByteStream` line can go, and RecordChecks.h comes in. I still need to check whether `test::SavedRecord` and `test::Bytes` come through RecordChecks.h or RecordingFixture.h, so the file keeps compiling.

The technique test changes only in how it creates objects. Its loop over shader levels 20 and 11 and its pass checks stay the same.

Verification is the existing test itself. Every catalogue type has to fill, save, differ from the default record, load back as the exact same class, and re-save to the same length. ExpectFilled has to report the same values as before: "Sun", "Lamp", "M" with sets 3, 4, 5 and 6, "S" with reflectivity 0.25, and the parallax values 0.125 and 0.0625. Every third cut of the record has to fail to load. If a class falls out of a group list, its expectations simply stop running without any error. So I will compare the new group lists one by one against the old IsDerivedFrom blocks.